Every window's Exit menu item has to name the window class explicitly as a template argument to addMenuItem, even though the member-function pointer already identifies it. This clutters each window's menu setup. Registering Exit should read exactly like every other menu item.

In ResultWindow::createMenus, the Save, Print and Back items pass a pointer to a member of Self and let addMenuItem work everything out. Exit is the odd one out. It calls addMenuItem<CalculatorWindow> with &CalculatorWindow::closeWindow, so it repeats the owning class twice: once as the template argument and once in the pointer itself. That happens probably because the helper's class parameter cannot yet be deduced when the pointer belongs to a base class rather than to the window type. The same pattern appears in ReadingWindow and CircleWindow.

I want addMenuItem to deduce the receiver from the member pointer's class, so that the explicit argument can go at all three call sites at once. The alternative of wrapping Exit in a Self member would add a needless slot. The helper's signature still needs a look, to confirm that it accepts a base-class member pointer and connects it against this. A test should check that mnuExit exists and that triggering it still calls closeWindow.